Several views of the same events (days, models, tools, sessions, machines) are each built with their own scan of the ledger, and the scan is most of a report's time. A second output beside the table also needs the same filters, rows, ordering, column names and counted sources, which now live privately in the table code. Wanted: all needed groupings from one pass, with every output matching the table.

Today the report declares only `costlier(const Row&, const Row&)` for ordering. The column headings are a private `std::array<Column, 8>` inside the table renderer, tied to its `Column` struct, and the sessions view's "Tool", "First" and "Last" are inserted inline in `render_table`. Building the ledger query from the options, choosing which sources of the closing line count, and turning a `GroupRow` into a `Row` are probably also private to the report code. So any other consumer would have to copy them and could drift from the table. On the store side, `SqliteLedger::totals` steps through every event for each grouping. Its own comment says SQLite's GROUP BY sort took 1.2 s of CPU for a million events, against 0.3 s for the scan alone.

I'll expose these pieces from the report header. The headings become plain `string_view` tables so no renderer's struct is involved, and the renderer builds its columns from them. I'll add `costlier_by` on `Totals` plus a key so groups can be ordered before they become rows, and `costlier` forwards to it, so the order stays costliest first, then most events, then by key. The ledger gets `totals_each`. Its default calls `totals` once per grouping. SQLite overrides it to sum every grouping in one scan, reading the union of the grouped columns, and its `totals` becomes a one-grouping call. If there is no database file, it must still return one empty vector per grouping. Tests should check that `totals_each` matches separate `totals` calls, in the same order, and ignores `query.group_by`. They should also check that the table's headings and row order do not change.